With --each-time, prepare writes one input file per valid time the inputs hold, and nothing else. Users who need a regular series, say hourly from 3-hourly analyses, have to fill the gaps by hand. They want prepare to write such a series, interpolating linearly in time between held times. It should also refuse to bridge gaps that are too wide.

The options struct holds the run's settings. For the series, `each_time` only says to write one file per held valid time, and `time` picks a single time. Nothing records a wanted spacing between outputs, or a limit on how far apart two held times may be before interpolating between them stops being sensible. I add `interval` as an optional count of minutes, meaning a series is wanted at that step. I add `max_gap` in minutes with a default of 6 * 60, so a 6h default holds even when only --interval is given. Both are std::int64_t, which needs <cstdint>, because the valid-time arithmetic works in whole minutes.

The parser has to enforce that --interval comes only with --each-time. It also has to reject --max-gap without --interval, and check the output pattern against the interval, since sub-hour steps need minutes in the file names. The loader then needs the later field and the time's position between the two held times, and soil mapping has to interpolate between plans that map alike. Tests should pin the duration parsing, the refusals, the default gap, and the interpolated values.